When a paragraph's last word is read alone and then read again beside the line above, the result is sometimes wrong in three ways. First, the long line can read its words with different breaks on the canvas ("in a" as "ina"). The lone word is then taken for one of the line's words, and its poor reading alone is kept ("50." for "so."). Second, a rereading that only drops a small period ("up" for "up.") replaces a correct reading. Third, a nearby table rule caught in the copied band is read into the word as "|" or "[". In all three cases the lone word should come out as printed.

Today ReadTail is given `skip`, the number of words the line above had on the page. It counts word starts in the single-line reading and keeps only the symbols after the first `skip` words. If a kept symbol's left edge falls before `word.boundary`, the reading is rejected. It is also rejected when no more than `skip` words were read. This works only while Tesseract splits the line above on the canvas exactly as it did on the page. A long line does not always do that. When "in a" becomes "ina", the count falls one short. The lone word is then counted as the line's last word, nothing is left for the tail, and the lone word keeps its reading alone ("50."). The reverse case, where a word splits on the canvas, would shift the tail into the line above's last word instead.

SetSideBySide already knows the geometry, so I will use position and stop counting. It sets `word.boundary` at `margin + above.Width() + space / 2`, the middle of the gap between the two pieces. A word whose box starts at or right of that point belongs to the lone word. From the first such word onward, everything is the tail. A word that starts left of the boundary but ends right of it means the two pieces were read as one, and the only safe answer is to reject the reading. I will keep the check that rejects any character left of the boundary after the tail begins. The `skip` parameter goes away, along with the `words <= skip` condition. The only call site in ReadLoneWordsInContext passes `context.words`, and that argument is dropped.

The rule case needs a second limit. The band copied from the page spans `lone.left` back to `word.left`. A table rule a little left of the ink can land inside the band but still right of the boundary, where it is read as "|" or "[". I will add `inkLeft` to Placement, set in SetSideBySide as `word.x + lone.left - word.left`, which is where the word's own ink starts on the canvas. Any tail symbol whose right edge is at or before `inkLeft` lies wholly before the ink and rejects the reading. Rejecting is better than silently dropping the symbol, because if the band caught a rule, the reading beside it cannot be trusted either.

For the lost period, low resolution can shrink a period to a pixel or two. The reading beside the line can drop it while the reading alone had it. This mirrors OnlyCapitalises. I will add OnlyLeavesOutMarks, which walks the glyphs read alone and matches the reread glyphs in order. Any unmatched glyph must be a mark, meaning text with no alphanumeric character (checked with iswalnum). The function returns true only when every reread glyph was matched and the reread is strictly shorter. A reading that differs in any letter, or adds anything, still replaces. Like the capitals check, it applies only when `!marked`. When an accent line is being merged, a different reading is expected and needed.

The comment in the header describing ReadLoneWordsInContext still talks about the line above keeping as many words as it had. It needs rewording to say that the words right of the middle of the space are the lone word's, and that readings which only capitalise or drop marks are not used.

The tests should pin down three things. The first is lone words like "so." and "up." under a long line containing "in a blue", at 150 and 200 dpi and across typefaces, read as printed. The second is a rule drawn a little left of the lone word, across several languages and sizes, with the word read without "|" or "[". The third is that the existing lone-word cases keep passing, such as "ja." and "jo." read under a line that has no descenders.